The set command can fill the customer linearisation table only point by point with point.N=VALUE:TEMP. That is tedious for a full table. The dialog can already fill it from Callendar-Van Dusen coefficients or import it from a CSV file, but scripts have no way to do this. set should accept cvd=R0,A,B,C[,points=N] and table=IN.csv. The result must be the same table the dialog builds, with the dialog's checks. A refused table must leave the setup untouched. A file that cannot be read must give the failure exit code, not the refusal code.

Today SetCommand::Parse accepts only the keys listed in kKeys, plus point.N entries that it collects into m_points. CustomerTable returns early when m_points is empty. Otherwise, inside doc.EditCustomerTable, it loads a CKundLinAustausch editor from the CKundLinMani, applies each point and stores the result. So the only way to build a table is to spell out every row. The dialog's coefficient and CSV paths do not exist on the command line at all.

I add "cvd" and "table" to kKeys but not to kInputKeys, because they touch the customer table and not the input settings. For cvd I parse the value while Parse runs, in a separate ParseCoefficients. A malformed value should be reported before the document is opened, not later inside the edit. The value splits on commas. Five parts mean the last one must be points=N, read with CtlApp::ParseInteger in the bounds 0 to 1000. It is then dropped, and exactly four numbers must remain for R0, A, B and C. These go through CtlApp::ParseNumber, which takes the decimal point only, so a comma can never be a decimal separator. The results go into an m_cvd of type CallendarVanDusen. m_cvdPoints defaults to CKundLinTabelle::kRows, which matches the help text's "default 40". A bare table= is refused at parse time with "table needs a file: table=IN.csv".

The three ways of filling a table conflict. Mixing point edits with a wholesale replacement has no sensible order. So after the loop I refuse any two of cvd, table and point.N together with one message, and I count them by adding the three booleans. The existing "key given twice" check still catches a repeated cvd or table.

For the fill itself I do not write a second conversion into this file. I call CKundLinImport::FromCoefficients or CKundLinImport::ReadCsvFile, then CKundLinImport::Store. These are the same core functions the dialog uses, so the table and the plausibility checks are identical wherever the table is built. The work stays inside the EditCustomerTable callback. If filling or storing fails, I call Refuse with the message and return false, so the table stays as it was. CustomerTable's early return must now also test Has("cvd") and Has("table"), or those keys would do nothing.

Exit codes need care. A bad coefficient set or a rejected table is a refusal. A CSV that cannot be opened or read is a failure, like the sensor-table case. ReadCsvFile reports that through a pointer to a new m_bFileFailed, and Run returns kExitFailed when m_bSensorTableFailed or m_bFileFailed is set, and kExitRefused otherwise. The header gains m_cvd, m_cvdPoints, m_bFileFailed and the ParseCoefficients declaration. The help text documents both keys. A table-export command in FileCommands gives a CSV that table= can read back. Whether points=0 or other very small counts are refused by FromCoefficients, and not just allowed by the parser's bounds, still needs a look.

Tests should cover several things. Parsing should accept both four and five parts and reject a wrong tail, a missing coefficient and a non-number. Combining cvd, table or point.N should be refused. table= with no file should be refused. cvd must give exactly the block the dialog's coefficient path produces. table= should round-trip with table-export. A refused table should leave the saved file unchanged with kExitRefused, and a missing CSV should return kExitFailed.